The recorder gets its format, source, file-name pattern, serial number, save folder and index location from process-wide globals: the LoggerIni settings object and the DataDir/ProgramDir folders. Because of this, only one recorder configuration can exist per process. Tests have to overwrite and later restore these globals, and nothing ties a recorder to the settings it should use. Each recorder should work from a settings object it is given at construction, and should read its folders from that object as well. Two recorders, or a recorder in a test, could then run with their own settings and folders without touching shared state.

Right now TRecorder reaches for LoggerIni whenever it needs configuration. prepareFile uses it for the encoder command, openCueSheet for the source type, InitSourceChannel and ChangeFormat to parse curencprs and read SampleRate, StartRecordingEx to save and restore SerNumValue, and SaveFolderFreeBytes for the save folder. MakeRecordFileName, prepareEncoderCommand and archive_.Save() presumably read the global folders or the global ini themselves, because none of them takes a parameter for that here. Some call sites guard against LoggerIni being null and some do not. The recorder's behaviour therefore depends on hidden process state.

The main fix is to give the constructor a settings reference. I'll add a TLoggerSettings& parameter after Host, store it as settings_, and read every value through settings_.Ini(), settings_.DataDir() and settings_.ProgramDir(). Another option is to pass a bare TLoggerIni&. That doesn't fit, because the archive save and the encoder command also need the data and program folders, and those belong with the settings rather than with the ini. I'll also give TRecorder a Settings() accessor so TRecorderLink::ReopenInput can hand the recorder's own ini to ResolveDefaultLoopback instead of letting it consult the global.

The callees change along with this. MakeRecordFileName receives the ini, prepareEncoderCommand receives the program folder, and archive_.Save receives the data folder. ParseEncoderCommandLine gets a pointer to the ini as a third argument, probably so it stops defaulting to the global. The capture input is built from Settings.Ini() so that both the input and the stall watchdog reopen the source this recorder's settings name. In the constructor I use the parameter Settings there, not settings_, so that initialization order is never a concern. TdmMain gets the same treatment: it takes the settings, builds SilenceDetector with them, makes its notifiers from settings_.Ini(), and passes the folders to archive_.Load/Save and to CompleteUnfinishedRecordingsLater. Every other caller of these signatures still needs a look.

Once settings are a reference, the null checks lose their meaning. The `!LoggerIni ||` in ChangeFormat goes, SaveFolderFreeBytes reads SaveFolder directly, and TdmMain::Start drains ReadReport without a null guard. That is only correct if every caller really supplies settings that outlive the recorder, so the header comment needs to state this lifetime requirement next to the existing one for Host and Archive. The SerNumValue rollback in StartRecordingEx has to write back into the same settings object it read from, and that keeps working because both the read and the write go through settings_.Ini().

The test fixture changes as well. It stops saving and restoring the global DataDir and ProgramDir, and stops new-ing and deleting LoggerIni. Instead it builds a TLoggerSettings from TLoggerFolders, holding the program and data folders. It keeps DataDir, ProgramDir and a LoggerIni pointer as fixture members, so the existing test bodies keep compiling. It passes the settings to the recorder and the data folder to TQvLog. It also gets an ArchiveFileName helper that resolves the index inside the test's own data folder. In TearDown the recorder has to be reset before the settings are destroyed.

For tests, I want to confirm that file names follow the fixture's SaveFilename and SerNumValue, and that the index lands in the fixture's data folder rather than some global one. A failed start should restore the serial in the given settings. ChangeFormat should still refuse a stream source (SourceType 1). A useful check is to build the recorder with settings whose folders differ from the process defaults and verify nothing is written to those defaults.